The posting tests build their companies by running an external company-creation program through QProcess. The program's path is read from the PELMORA_CREATE_COMPANY environment variable and its arguments are assembled by hand. Each probe connection is also wired up field by field. This ties the tests to an outside executable and an environment variable, and repeats setup across files. The tests should create companies and open probe connections in-process, through shared test support, with the same user, password and date-order options as before.

Today `PostingCompanies::create` writes the install directory and server list. It then loops over the company codes and calls `QProcess::execute` on whatever `PELMORA_CREATE_COMPANY` names. It passes `--demo --force`, adds `--user`/`--password` when a prefix is set, and ends with the entry and company code. Any nonzero exit makes it return false. `CompanyProbe` sets Database, User_Name and password on the connection's Params and then connects. Other test files do nearly the same: one passes `--date-order DMY`, and one has a `probe` helper with SYSDBA/masterkey written inline.

I want this in a shared test library so company creation is in-process and doesn't depend on a built executable being found through the environment. The `db::test` helpers in `tests/db/company_database.h` take the entry, a vector of codes and a `CompanyOptions` struct holding user, password and dateOrder. So create converts the QStringList to std::strings. It fills user and password only when `prefix_` is non-empty, which keeps the existing condition, and it returns the helper's bool. The helper gets all codes in one call, so whether it stops at the first failure like the loop did needs a check in its implementation. The probe moves to `connectTo`, passing the database with explicit user and password. The other file's probe relies on the helper's default credentials, which are presumably SYSDBA/masterkey.

QProcess and its include go, and `<vector>` comes in. The tests should still show that both companies exist and accept the probe's login under the prefixed user. They should also confirm that a failed creation still makes create return false.